When an Oracle table is described by running SELECT * against its name, a memory failure can go unnoticed. The table name copy or the statement text can end up cut short, and the client then describes another object or runs a statement with no name in it. Such a failure should be reported as out of memory, and nothing should be prepared.

Today bDescribeBySelect copies pszGetSqlTableName into fullName, quotes it with nQuoteDottedName, and appends the quoted name to "SELECT * from ". It checks only the quoting result. It does not check whether the fullName copy came back empty for a name that isn't, or whether Append actually lengthened the text. This string type probably fails quietly when it cannot allocate, so an empty or shortened name can reach nOciStmtPrepare. That describes the wrong object instead of failing. The quoting step itself should fail only for lack of memory, so a failure there gets reported the same way.

I keep the prefix in a static array so its length comes from std::size (which needs the iterator header). After appending, I compare the text's length to the prefix length minus the terminator, plus quoted.nGetLength(). I also treat a non-empty raw name paired with an empty fullName as a refusal. Any of these three cases calls SetHolderOutOfMemory and returns 0 before a statement handle is made. Related files take the same measure-the-result approach. Tests should force each allocation to fail and check that the out-of-memory error is recorded and that no prepare happens.